When exporting a dataset, a count field that holds something other than a number (text such as "1,5", or a value the table could not read) only produces "Data should be numerical values!". The user is not told which record, which field or what value is wrong, so a large table has to be searched by hand. The warning should name the record, the field and the offending value, and hint when a decimal comma was used, as the other data forms already do. The export computation's refusals should not then repeat the place.

Today `countProblem` takes a value and returns an optional string. Null values and too-wide dBASE marks get their own texts. A number is accepted, text goes through `parseNumber`, and anything else, or text that does not parse, yields the bare "Data should be numerical values!". Negative counts get "Data include invalid values...". The function knows nothing about where the value sits. `checkChosenField` shows whatever it returns in a warning, so the user sees no place at all. `Compute` appends " (field NAME, record i)" to every problem before calling `refuse`.

The header of `DbfValue` now offers `PlacedText(record, field)`. It gives "Record 5 of the field 'CASES' holds '1,5', which is not a valid number." and adds a decimal-comma hint when the text looks like one. The univariate and parameter forms already use it, so this form should word its message the same way. To do that, `countProblem` needs the record number and the field name. I will pass both in and have the non-number case return "Data should be numerical values! " followed by `PlacedText`.

That creates a problem in `Compute`, which would then append the field and record a second time. I could drop the suffix from `Compute` entirely, but null, too-wide and negative values still carry no place, and there the suffix is the only locator. So the function returns a small struct holding the text and a flag saying whether it already names its place. `Compute` appends the suffix only when the flag is false. `checkChosenField` just takes the text, so the other messages read there as they do now. While touching `Compute`, I will look up the field name once and reuse it in the zero-expected-count refusal as well, instead of indexing `Fields()` twice.

I will also fold the number-or-text branches into one optional: a number is taken directly, text is parsed, and other kinds give nothing. Every unusable kind, the `Invalid` one included, then falls into the placed message. The too-wide check still runs first, so those values keep their dedicated wording. The negative check still applies after parsing, so text like "-3" is still reported as invalid rather than non-numeric.

A test should cover three cases. A text value such as "1,5" in a chosen field should make `checkChosenField` warn with "Data should be numerical values! Record r of the field 'NAME' holds '1,5', which is not a valid number." plus the hint. The same value reaching `Compute` should produce a refusal that names the place once, with no trailing "(field ..., record ...)". A null or negative value in `Compute` should still get that suffix.